Every engine adapter test file (Perl, Vim, Ruby, POSIX, C++, Go, Rust) carries its own nearly identical fixture that loads the adapter, runs inputs and sometimes replaces text. The copies drift apart: only Rust's can cap matches, and only some have Replace. Make this one shared fixture, with each file saying only how its adapter loads.

Today PerlTest's SetUp calls LoadPerlAdapter with HelperCommand(QX_TEST_ENGINES_FOLDER), asserts the result is ok (with the error message on failure), and keeps the adapter in adapter_. Run always passes protocol::kMaxMatches, and Replace builds an input with In and sets its replacement. Vim's fixture is the same apart from the loader. Ruby and Go have no Replace. POSIX and C++ load straight from the folder. Rust alone lets Run take a smaller max. A fresh adapter per test matters because a test that kills its helper must not break the next test.

I'm putting a class template in the shared test header, FreshAdapterTest, parameterised on a loader function pointer. A function pointer works better than a virtual Load hook because the loaders differ only in which function they call and with what arguments. Each file then defines a LoadForTest free function and aliases PerlTest to the instantiated fixture, so the TEST_F bodies stay unchanged. Run gets an optional max_matches defaulting to kMaxMatches, which still covers Rust's callers. The header needs <memory>. LoadForTest has the same name in every file, so each of these test files probably has to build into its own binary, or keep it inside its own namespace, to avoid clashing. That still needs checking. The existing tests are the check: they should all pass unchanged, Replace included.